When extracting from a disk image, every store found in the image gets its own output folder, even a store that yields no recovered messages. The result is a scatter of empty directories. A store with nothing to list should get no folder, so the output only shows stores that actually produced mail.

In RunExtract, image mode splits the scan into one StorePart per entry in scan.storeNames through SplitByStore. It then loops over every part, builds outDir from the store name and writes there. Nothing in that loop skips a store whose messages list is empty, so a store that only contributed unusable pieces still gets a folder. I'll make image mode skip any part whose messages are empty, before the name and path are worked out. I'm checking messages rather than pieces because what matters is whether there is anything to list. The non-image path returns a single part and should keep writing even with nothing found, so the skip applies only when args.image is set. Making this decision at folder creation, rather than deleting empty folders afterwards, also avoids touching any directory that already existed.

The test helper in DiskImage needs to pin this down. After extraction, the set of entry names directly under the output directory should equal exactly the set of store folders that have expected bodies. That makes a stray empty folder for a contentless store fail the check, and so does a missing one.